The text formatting helpers have no way to lay out fixed-width columns. The new site frequency spectrum and ML-HKA output reports need Pascal-style padding: text right- or left-aligned to a width or cut to it, and fixed-decimal numbers padded to a width. Otherwise their tables will not line up.

Today the formatting unit offers FormatFixed and AppendFixed for a set number of decimals, FormatReal, and parsing such as ParseReal. Nothing aligns a value within a column. The SFS and ML-HKA work will write tabular text files, and the ported output relies on Pascal's x:width:decimals idiom, so I want the same behaviour in one place rather than ad hoc padding in each writer. I will add three helpers. PadLeft pads with blanks to at least the width and never truncates, which matches Pascal: an overlong number stays whole. FixedWidth is FormatFixed passed through PadLeft. FitText gives exactly the width: it cuts to the first width characters or pads on the side given by rightAligned, which defaults to left alignment. These go with declarations and comments in the header.

For edge cases, a negative width in FitText becomes zero and yields an empty string. PadLeft compares the size cast to int, so a negative width leaves the text unchanged. Tests should cover padding, no truncation in PadLeft and FixedWidth, exact cutting in FitText, both alignments, and zero or negative widths.